When a routine is saved, the writer changes its in-memory routine first and only then asks storage to save that cell, mark, row swap or whole sheet. If the save is refused, for example because the file on disk has a bad mark, the sheet still shows text that never reached the file. Memory and disk then disagree, and a later save can carry that text along. A change should either land on the file as it is now, with the writer holding exactly what was written, or leave the held routine untouched.

Today the test helper `hacer` works the way real writers do. It edits `r.A` or `r.C` in place, or swaps two rows, and then calls `GuardarRutina` with a `TCambio` such as `Celda(f, c)`, `MarcaDe(f)`, `Filas(a, b)` or `Entera()`. That change only says where to look, so the save reads the new value out of the already-mutated routine. `guardarSinCambiosAjenosNoRelee` records the result: the save fails with "'abc' is not a valid integer value", the file stays broken, and `a.A[0][3]` still holds "50". The comment there presents this as intended.

The cause is the ordering. Because the edit lands in memory before storage has agreed, every caller has to undo it by hand when the save fails. The model already keeps an `antes` copy for its undo step, which shows how much bookkeeping this spreads around. One obvious fix would be a rollback helper that restores that copy on error. That keeps the mutate-first habit, though, and still relies on each caller remembering to call it. I would rather have the change carry its own values. It is built against the routine as the writer holds it and then handed to the save. The save applies it to the file as it is on disk now and returns a result that says whether it was saved, together with the routine that is now on disk. The caller adopts that routine. The held routine changes only when the file does.

That is why `hacer` builds the change from `r` and the requested values and does not touch `r.A` itself. The "entera" case builds a fresh table with "Fondos" in the first cell, plus zero marks, and passes both. After the save, `r = g.rutina` is what makes "this writer now holds what it wrote" true, rather than the earlier in-place mutation. The "borrar" and "crudo" branches still act on the file directly and return an empty result. Nothing should read their saved flag.

There are edge cases. A save can return without saving: the stress program treats that as "the edit found no row" and throws. Probably that happens when the targeted row no longer matches on disk. In `dosEscritores` the second writer must always land, so I assert `g.guardado` there. A save that throws must leave the writer's routine exactly as it was, so the broken-mark test now expects an empty cell at `a.A[0][3]`.

Other code has to follow. The error header moves from storage to general, so includes change in every test and in the sheet code. The file-level `GuardarRutina` and `CargarRutina` overloads become plain table writers and readers under clearer names, since "save a routine" now means the change-carrying path with its lock. The sheet model stops owning a routine and reads from a session. Its old `Escribir` paths, which mutated first, go away. The stress program saves through the new call and adopts the returned routine on each of its edits.

The tests should pin three things. After two writers touch one file, the file holds both changes, and the later writer's held routine formats to exactly that file. A refused save leaves both the file bytes and the held cell unchanged. The concurrent stress run keeps every last edit, with no save reporting that it found no row.